The test deck fixture writes its groups, sub-groups and words with positional inserts. Each value is matched to a column only by its place in the list. If the schema that creates the deck ever reorders, adds or renames a column, the fixture will quietly put values into the wrong columns, or fail with an error that does not name the cause. Tests built on such a deck could then pass or fail for the wrong reasons. The fixture should write every value into the column it is meant for, whatever order the schema declares.

Right now DeckFixture::write calls WordDataFormat::create to build the deck. It then opens one prepared statement per table: "tittle" with four placeholders, "subgroup" with four, and "word" with fourteen. None of these name their columns. The helper insert binds a QVariantList in order and executes, and prepared wraps the prepare-or-throw step. Which column gets which value depends entirely on the order of items in each initializer list matching the column order that WordDataFormat::create declares. Nothing checks that match.

The underlying issue is coupling to column position. For example, the fixture pushes the word key, group, sgroup, level and times in that order, followed by several string fields. If the schema ever moves "level" and "times", or puts "voice" before "images", the fixture still inserts without complaint. The integer fields would swap, or the two identical "w%1" strings would land in each other's columns, and tests would report something misleading. A changed column count fails at prepare or exec, but a reorder does not fail at all.

I want each value paired with its column name at the call site. I plan a Row type, a list of name/value pairs, and an insert that takes the database, the table name and a Row. It builds the column list by quoting each name in double quotes, since "group", "select" and probably others are SQL keywords. It emits the same number of "?" placeholders, prepares the statement, binds the values in row order, and executes. Prepare and exec failures both still throw DataError with Reason::Engine and the query's error text. This makes the separate prepared helper unnecessary.

One option would be to keep the positional statements and list the columns once in each SQL string. That is less code, but the names would sit far from the values, and the same mismatch could come back whenever someone edits one list and not the other. Putting the name next to each value removes that risk. Because the columns are named, a column the fixture leaves out falls back to its schema default and does not break the insert. The cost is re-preparing a statement for every row. That is fine for a fixture that writes a handful of rows inside a single transaction, and the rows still commit together, with the commit failure still throwing.

The mapping has to follow the current meaning exactly. In tittle, group and tittle come from the group, ttlimage is "g%1", and setmei is "About %1". In subgroup, images is "g%1s%2", and select is 1 or 0 from marked. In word, key, group, sgroup, level and times come first. The word field falls back to "word%1" when empty, followed by meaning. Both images and voice are "w%1", and after them come text1, text2 and filler1 to filler3. The column names must be exactly the ones WordDataFormat::create declares, and I still need to check them against it, including the "tittle" spelling. A misspelled name gives a prepare error, which is loud, and that is the behaviour I want. Table names are quoted too.

To test this, the existing tests that build decks through DeckFixture should keep passing unchanged. DeckFixture::scalar queries on subgroup's "select" column, as the Pml0010 tests do, confirm that marks land where they should. A useful extra check would read back one word row by column name and compare key, level, times, images and voice with the values the fixture meant to write.